When a keyframe script gives a keyframe a negative time, or puts a misspelled attribute on a keyframe, the loader accepts it without any warning. It should report both: a negative time is clamped to the start, and an unknown attribute is ignored, with a "did you mean" hint where one fits.

The keyframe loader already warns about some bad input. It reports non-finite times like "1e39", non-finite velocity targets, and non-finite animation values, each tagged with its row. A time of "-5" in huge-negative.xml gets no warning, though. Neither does the stray "time2" attribute in duplicates.xml, so that case currently expects no warnings at all. Both are probably author mistakes, and the silence hides them. I want a warning that a negative time falls due at the start. That wording should match what the loader does with the keyframe, which probably means clamping it to zero; I still need to confirm that. I also want a warning for any attribute the loader doesn't recognise on a "keyframe" element, with a closest-name suggestion.

The suggestion probably belongs in the same helper other loaders use, rather than a second string-distance routine. The test for huge-negative.xml should expect the row 2 warning before the existing row 3 one, so warnings must come out in row order. The test for duplicates.xml should expect the row 3 warning, with the exact text: 'keyframe at 1 has an unknown attribute "time2" in "keyframe" (did you mean "time"?); it is ignored'. Both cases should still produce two keyframes, and their value checks should still pass. That shows the ignored attribute does not disturb how the keyframe is parsed.